Undoing a rating change does not truly restore what was on disk. If a photo had no sidecar, undoing a rating leaves behind a newly made sidecar claiming rating 0. If another tool wrote the rating as "4.0", undoing a clear rewrites it as "4". Undo should put the sidecar back exactly as it was: remove a sidecar the rating created, and restore the former text byte for byte. Redo should still write the rating again. This matters because sidecars are shared with other tools.

Today `applyRatings` serves both undo and redo by calling `RatingStore::write(entry.rating, entry.photo)` for each entry. For a photo with no former rating it writes 0 on purpose, so the sidecar stops claiming the undone value. That is only an approximation of the old state. Undo creates or keeps a sidecar that never existed, and it normalises a foreign value like "4.0" into our own spelling. The cause is that `PhotoRating` carries only an int, so the file's prior state is lost.

I want each undo entry to carry what the store recorded when it wrote: whether the sidecar existed and its exact text. `applyRatings` restores that record when it is present and falls back to a plain write when it is not. `RatingStore::write` then returns an optional record instead of a bool. In `registerRatingUndo`, the repeated (redo) list has to reset `edit`, so redo writes the new rating rather than restoring the pre-undo text. I am also moving `RatingStore` out of `browser/` into `metadata/`, so every include needs updating. The load test's element-form sidecar now declares the rdf and xmp namespaces, since the store probably parses namespaced XML now.

The undo test should pin three things. First, after undoing a rating on a photo without a sidecar, `A.xmp` no longer exists per `FileOps::entryExists`, and redo brings it back with rating 3. Second, undoing a clear on a "4.0" sidecar gives back the original bytes exactly. Third, the model still reports 4 after that undo.